The window session builds its own host, recording host, speakers, game, input queue and transcript. It also opens the trace file itself, wires up player input and HTTP, and sets the save-slot folder. Other ways of running the game need the same setup. Because each front end repeats this wiring, the copies can drift apart. The window should get this common setup from one shared place, and play in the window should behave as it does now.

Right now the WindowSession class holds QtHost, a RecordingHost wrapping it, an optional QtSoundDevice, a shell::Game, a shell::InputQueue and a shell::Transcript as public members, with a private ofstream for the trace. The constructor chains them as host, then recording, then game, then queue. It installs speakers only when play is not scripted and opens the trace with a traceHook that converts cp1252 to UTF-8. It then calls connectPlayerInput and installs a CurlHttp that pumps host events and checks closing(). start() begins the transcript and prints a warning on failure, and connectWindow sets the slots folder. None of this is specific to the window. I want WindowSession to inherit from a shell::Session templated on QtHost, which owns those parts and does the preparing (slots folder, trace) and the transcript start. Device setup moves to a backends helper that installs the real devices.

Inheriting, and not holding the session as a member, keeps every existing use of host, game, queue and transcript inside the window code unchanged. The base is constructed first, before window(options.publisher), because C++ builds base classes before members whatever the order of the initializer list, and the base must still build recording from host and game from recording in that order. Two settings stay in the window: host.outer = &recording and modalErrors. Mute is applied after the speakers are installed, so it must still apply when play is scripted and the device is whatever stands in. Tests should pin down a few things: that the trace file gets UTF-8 lines, that a bad transcript path still warns without stopping play, that slots go to the chosen folder, and that scripted runs open no real sound device.